The media-session tests still reach into the main window through unclear member names. The status caption is `zhun`, the transport buttons are the array `bo_but`, indexed by bare numbers, with the click handler `bo_but_Click(0)` or `bo_but_Click(1)`, and the web panes are `Web1`, `Web3` and `Web5`. Anyone reading a test has to remember which number means play/pause and which pane is the catalogue. The window's members are being given descriptive names across the project. These tests should follow, so each assertion says plainly what it checks, and the behaviour under test stays exactly the same.

Today the screen-saver test and the desktop-controls test talk to `MainWindow` through the old members. `w.zhun->caption()` gives the status text, both in the waits on "已暂停", "已停止" and "音量：40%" and in the failure messages streamed after a failed wait. `w.bo_but_Click(0)` and `w.bo_but_Click(1)` press play/pause and stop. `w.bo_but[0]->tip()` reads the play/pause button's tip, which flips between "播放" and "暂停". `w.Web1` is the pane that holds the series link.

The window is being renamed across the project, and these tests have to compile against it. The other tests moving alongside show the new names. The caption becomes `status_label`. The buttons become `transport_buttons`, indexed by named constants such as `kShutdownButton`. The pane numbers give way to `catalogue_pane`, `network_list_pane` and `web_player_pane`. The menu class `tip` becomes `MenusAndHelp`, with items like `arm_shutdown_item`. Nothing in behaviour is meant to change, so this is a mechanical rename of these tests.

For the buttons I use named constants rather than the raw indices. The test's own comments and the code's use tie index 0 to play/pause and index 1 to stop. So I write `kPlayPauseButton` and `kStopButton`, and the click handler as `transport_button_clicked`. I should check that these constants exist beside `kShutdownButton` with exactly those values. A wrong value would quietly press a different button, and the screen-saver counts would break in a confusing way. I also considered keeping the numbers and only renaming the array. That would leave a reader guessing again, which is the very thing the rename is meant to end.

Every place the caption is used must change together. That includes the `<<` messages, which only run on failure and so are easy to miss. Some lines grow past the line limit once the longer names go in. The `playing(w)` waits followed by a caption message need rewrapping. So does the wait that checks both the tip and `playing(w)`, which I split into a lambda on its own line. `w.QvodC`, `w.session()` and the `mpris` calls keep their names, and I leave them alone. Any helper in this file that reads `zhun` or `bo_but` needs a look too.

The edge cases are about keeping the test's meaning, not about new logic. Pressing play/pause twice must still pause and then resume, with the held count going to 0 and back to 1. Stop followed by play/pause must still restart the clip after it has ended. The tip checks must read the play/pause button and not some other one. The renamed pane must be the one that shows the catalogue, since `wait_for_element` and `click_element` look for `kSeriesLink` there.

No new test is needed. These two tests are the check: they pass with the new names when the constants map to the same buttons as 0 and 1 did, and the panes and label point at the same widgets. If the build passes but a screen-saver hold count or a caption wait fails, the likely cause is a wrong mapping, and I look there first.